The 3D renderer currently has no way to ask the SDL backend whether a texture is fully opaque, so it treats every surface as if it might need blending. Surfaces whose texels all have alpha 255 could be drawn without blending, but the renderer cannot tell them apart. The backend should track, per texture, whether every texel is fully opaque. That answer has to stay correct when a texture is created, updated or deleted, and the renderer must be able to query it cheaply for any texture handle.

Right now the backend creates textures with glTexImage2D, replaces them with glTexSubImage2D over the full width and height, and deletes them after touching the batch. It uploads the RGBA bytes to GL and keeps nothing about their content, so nothing on the CPU side remembers whether a texture has transparent texels. The renderer can only get that from the backend, because once the pixels are in GL they are expensive to read back. The backend therefore has to look at the pixels at upload time, while it still has them.

I plan to keep an unordered_set of texture names that are fully opaque, held as a member next to the batch and picture target. A private helper scans the alpha byte of every texel, which sits at offset 3 of each 4-byte pixel, and stops at the first value that is not 255. It inserts the name into the set if every texel passed and erases it otherwise. I call it after creation and after every update. Updates always replace the whole texture, so a texture that was opaque and gets transparent texels drops out of the set, and one that becomes opaque joins it. A set works better than a per-texture struct here because most lookups only need a yes or no, and absence already means "assume blending". The scan is linear per upload, which is acceptable next to the cost of the GL upload itself.

Edge cases come next. A null rgba pointer, which creation may pass to allocate empty storage, must count as not opaque, so the helper starts with opaque equal to whether the pointer is non-null. Width times height is computed in size_t so large textures cannot overflow an int. DeleteTexture must erase the name, because GL reuses texture names, and a stale entry would let a new translucent texture be drawn without blending. A zero handle never reaches the set, because creation failures and deletes of 0 return early, so a query for 0 answers false. I also add a free function next to FlushQuadBatch and ApplyPictureTarget that forwards to the active backend and returns false when there is none. The 3D renderer then needs a header declaration and a call site, which live in other files and still need a look.

A test should cover these cases. A texture with all alpha 255 reports opaque. A single texel at alpha 254 reports not opaque. An update that makes a texture translucent flips the answer, and so does one that makes it opaque again. After deletion the name reports false. Creation with null data reports false. With no active backend the query is false.